Opening a large feature file for a command that only inspects the UTF-8 bytes currently copies the whole file into freshly allocated memory. That doubles memory use and slows commands on big files for no benefit. Such read-only commands should use the file's bytes as the system already holds them. If the file is truncated while being read, the program should report it clearly and exit with status 2, not crash.

Today OpenFeatureDocument always calls FileBytes::Read for a named file, which copies everything into a buffer. When decodedLines is DecodedLines::None and the bytes turn out to be UTF-8, the document just takes ownership of those bytes as document.utf8 and never writes to them. So that copy buys nothing. I want that path to map the file read-only instead. Any other decodedLines value still needs Read, because those paths decode. Standard input stays as it is.

I put the choice in a new FileBytes::Map rather than teaching Read to map. Read's contract is used elsewhere. Map can also fall back to Read whenever mapping is unsuitable: a file that is not regular, smaller than LARGE_FILE_BYTES, larger than int max, a file that shrinks below LARGE_FILE_BYTES between stat and fstat, or a failing mmap. The real hazard is truncation after mapping, which raises SIGBUS. The handler therefore writes a message prepared ahead of time and calls _exit(2), using only calls that are allowed inside a signal handler. Tests should pin down that large UTF-8 files produce the same document as before, that small files still take the Read path, and that truncating a mapped file mid-read prints the "cut short" message and exits with status 2. The reflowed lines here are only formatting.